The sensitivity line "work function ±0.1 eV: -0.42/+0.41 V/nm" always prints its shifts in one fixed plain format. A window that uses the user's locale cannot write these numbers its own way. The line should take the caller's number formatting, with the command line's output unchanged in rule.

Today input_shift::text() takes no arguments, so the way each shift is written is fixed inside it. The other answer texts, pair_field_text and the new map_bin_text, are moving to a shared answer_numbers from number_format.hpp. Its shift member writes a signed change of a field. plain_answer_numbers() gives "%+.3f" for that, so the plain example becomes "-0.420/+0.410 V/nm". I make text() take a const answer_numbers& defaulting to plain_answer_numbers(). Existing callers keep compiling, and a window can pass its locale's set. Adding a separate locale parameter would duplicate the rule the other texts already share.

NaN means not reached, and it has to stay the words "not reached" rather than going through numbers.shift. The definition of text() needs updating to match, and probably any expected strings in tests, because the plain shift now has three decimals. A test should check the plain line byte for byte, the "not reached" case, and that a custom shift function is the one actually used.